Two encrypted tile-tensor operations currently fail every time with runtime errors saying they are "not available in this build". One is multiplying a ciphertext vector by a matrix packed in a diagonalized shape. The other is convolving a ciphertext tensor with ciphertext filters and biases at given row and column strides. Both should return real results so that encrypted inference code that relies on them can run.

Today `getMatrixMultiplication` validates a diagonalized `other` operand and insists on sumDim being 0. It then throws instead of computing anything. `getConvolution` rejects a diagonalized input shape and discards filters, biases and strides through void casts, then throws. All the checks before the throws are correct, so I keep them and replace only the throws. For the matrix-vector case I build a `TTDiagUtils` from `other.getShape()`, make an empty `CTileTensor` on `*he`, and let `computeMatrixVectorMultiplication` fill it. That helper already understands the generalized-diagonal packing and chooses between its plain and GPU-optimized variants. Reproducing the rotations here would duplicate it. For convolution I delegate to `TTConvolution::getConvolution` with all five arguments, which makes the void casts unnecessary. That also requires including both headers.

Edge cases: the helper documents that the matrix must exactly match the shape it was built with. Building it from other's own shape satisfies that. It also performs its own operand validation, probably including broadcasting of dimensions after the contracted one. Tests should compare decrypted products against plain matrix-vector results for several diagonalized shapes, including broadcast extra dimensions. They should compare convolutions against a plain reference at strides 1 and above 1. They should also check that a diagonalized input to convolution and a nonzero sumDim still raise errors.